The import benchmark's numbers are unreliable. Each timed step (the `cp -a` baseline, the full import, the copy phase alone, and hashing) can start while earlier writes are still waiting to be flushed, so one step ends up paying for another's write-back and the comparison against `cp` is skewed. I want every measured step to start from a clean state. I also want to be able to run the copy phase on a thread count I choose through an environment variable, and to run only the large-tree case, so I can study copy throughput quickly without the tiny-file and scan runs.

Today the benchmark times several steps back to back with `Clock::now()`: `run_cp` shells out to `cp -a`, and `run_import` times `import_instance`, then `copy_parallel` into a scratch folder, then `hash_files` over the copied mods and resourcepacks. Nothing in between flushes dirty pages. The kernel can still be writing back the previous step's output when the next timer starts, so that write-back lands in the wrong bucket. This probably hurts the `cp` baseline and the hash step most, because both follow large writes. It makes the import-versus-cp comparison noisy at best and misleading at worst.

The simplest fix is to call `::sync()` immediately before each `t0 = Clock::now()`, outside the measured interval. That needs `<unistd.h>`. I'll wrap it in a small `settle()` helper with a comment explaining why, so nobody later drops it as pointless. I'm not dropping the page cache, which would need root and would change what is being measured. The aim is only to stop one step from inheriting another's pending writes, not to force cold reads. I also don't want a sync after each step inside the timer, because the import itself doesn't do that in real use.

For the thread experiments, `copy_parallel` gets a thread count argument. I'll read `PB_BENCH_THREADS` with `getenv` and `atoi`, and fall back to 0 when it isn't set, which I'm assuming means the import's own default. I still need to check how `copy_parallel` treats 0, and add the parameter in its declaration and definition, with a default so that `import_instance`'s call stays unchanged. A negative value goes through `atoi` and becomes garbage once converted to unsigned. That's acceptable for a developer-only knob, but worth knowing. Only the standalone copy phase uses the override. The full import still uses its own count.

`PB_BENCH_ONLY_BIG` returns from `main` right after the 291 MB tree, skipping the tiny-file and scan benches. The thing to check is that this early return doesn't skip teardown the test server or home directory need. Their destructors should still run when `main` returns. To confirm it works: with `PB_BENCH_THREADS=1`, the copy phase should be noticeably slower than the default. The output should be unchanged when neither variable is set, apart from timings.